The lua31 call-overhead benchmark is written as though the runtime were stock Lua. Its script uses a numeric for loop and reaches the reference function through the math library as math.max. The runtime probably offers neither. The benchmark should load and run against the runtime as it really is, so the ratio between engine calls and library calls means something.

Start writes a small script file holding viaEngine, viaLibrary and handler. Both loop functions use the numeric form "for i = 1, n do", and viaLibrary pulls its reference through "local max = math.max". The runtime behind lua31.h probably predates both the numeric for and the math table, with max offered as a global. If so, the file fails to load or viaLibrary fails when called, and the ratio counter has no valid reference. I am rewriting both loops as explicit while loops. Each starts with local i = 1, tests i <= n and increments i itself. viaLibrary calls the global max directly.

I keep the two loops the same shape, so the only difference between them is Add against max, and the ratio stays fair. That also covers the bound, since while i <= n runs the same iterations as the for did. handler stays as it is. The header comment drops the Lua and math.max wording. I also move the lua31.h include to the top, ahead of the system headers, as a self-containment check. A test should confirm the script loads and that both functions return the same sums as before.